The dialog template reader reads the style fields twice over, once for the dialog header and once for each item. Both copies handle the extended and the 16-bit layouts in the same order, but they are separate and can drift apart: fix the field order in one and the other stays wrong. The two should share one definition of that order, and parsing results must stay exactly the same.

ReadDialogTemplate checks for the extended signature (bytes 1, 0, 0xFF, 0xFF) and skips those four bytes. It then reads helpId, exStyle and style for an extended template, or style then exStyle for a 16-bit one. Inside the item loop, after r.Align(4), the same branch appears again and fills a DialogItemTemplate. The two blocks match field for field. The only difference is the target: DialogTemplate in one place, DialogItemTemplate in the other. I want that ordering written down once. I'll add a small function template in an anonymous namespace that takes the Reader, the extended flag and the target by reference. Both structs expose helpId, exStyle and style members, and the template works for both without touching either struct or adding a common base.

For the header, the extended branch still sets t.extended and skips the signature. The style read moves after the if and uses t.extended, so the sequence of reads stays the same. In the 16-bit case helpId is never read, so the dialog's helpId keeps whatever default it had before, probably zero. A test should parse one extended template and one 16-bit template, each with a few items. It should check that helpId, exStyle and style on the dialog and on every item come out unchanged, and that the coordinates read after them still line up.